The results pane beside the plot puts the table of results and the log together in one column, split by a bar the user has to drag. The last report an action showed, the editable text of the AuxResults box with its AuxBoxsw button, lives apart from the pane. We want the pane to hold these as tabs: the running log, the last table (present only while there is one), and the last report. The user can then bring any of them to full height, and actions or scripts can switch to the log or the report.

Today ResultsPane builds a "Results" label, then a vertical QSplitter named ResultsTableSplitter with the TableBox above the read-only QPlainTextEdit, then the two save buttons. TableBox hides itself at construction and calls setVisible from settable, so an empty table takes no room. That works in a splitter but not as a tab. So I take the hiding out of TableBox: settable only empties its view when the table is none. The pane now owns the visibility, using setTabVisible on the table tab.

I use a QTabWidget in document mode. The first tab is "Log", a plain widget holding the text view and the Save results / Save run report row, so those buttons are parented to it. Next comes "Table", hidden at first. The report tab comes last. It is the AuxBox layout, and its controls become the window's, so addresultspane has to add that tab itself. That is why it becomes a friend and can reach tabs_. showlog selects index 0, and showreport selects count()−1, which only holds if the report tab is always added last. I rely on that ordering rather than storing an index.

Other things to check. The code that calls settable has to show or hide the Table tab now that TableBox no longer does it. Any script or test that looks up ResultsTableSplitter will break. The comment in the script command text that mentioned the results window should now say the Results tab. A test should check that the Table tab is hidden with no table, shown after showtable, and hidden again when a load begins. It should also check that showlog and showreport select the first and last tabs, and that a headless window's plot keeps its size.